The order-feedback test that rubber-bands round a lone tank to select it starts the band a fixed six pixels up and left of the tank. That point can fall on the tank's own picture, and a press there takes the tank instead of starting a band. The test should start its band just clear of any own unit's picture, so it checks the Sprint/Hold Fire menu ticks reliably.

Today the test presses at `at` offset by (-6, -6), moves to `at`, and releases at (+6, +6). It then asserts that `m_bSelectUnits` is set and that `m_pSelection` holds exactly one unit. Whether six pixels clears the tank depends on how big its picture is drawn, so the band start is fragile. A press that lands on a unit is handled as a click on that unit rather than the start of a band. A bigger fixed offset would only move the guess. I would rather ask the units directly. I'll add a helper to the fixture that walks the own units through `Doc().GetUnits()->GetUnit(i, 0, 0)` until it returns null and reports whether any unit's `HitTest` covers the client pixel. The test then steps the offset out one pixel at a time from 6 until the start point is clear.

The search is capped below 60 so it cannot run forever. If the doc has no units object, the helper just answers false. The release mirrors the press at (+d, +d), which keeps the band centred on the tank. A wider band could start to take in a neighbouring unit. The existing assertion that the selection size is 1 would catch that, so the test still pins down that the band alone selects this tank, with Sprint ticked and Hold Fire not.